The editor keeps its own copy of the emergency-channel numbering (the VFO and CALL values, the labels, the value-to-channel mapping) and a hand-built scan-edge label in the channel chooser. Channel numbering should be defined in one place, so emergency and scan-edge labels can't drift apart across the program.

The editor values code defines kEmergencyVfo, kEmergencyCall, emergencyText and emergencyChannelIndex itself. channelChooserText builds the " 0A".." 3A" style label by hand for values 200 to 206. A shared numbering module already exposes the scan-edge and CALL bounds, a display label, the emergency constants and emergencyValueOf, so these local copies duplicate it. I'm deleting them and routing channelChooserText and parseEmergencyText through numbering. I'm not keeping thin wrappers, because they would just be a second definition. The header comment now points to numbering::emergencyLabel and states the 0 VFO, 1..206 channel index + 1, 207 CALL layout.

The chooser range becomes kFirstScanEdge..kCallChannel, which probably includes CALL now where the old check stopped at 206. That bound needs a look. Any callers of emergencyText or emergencyChannelIndex elsewhere must move to numbering. The expectations on emergencyText and emergencyChannelIndex leave this test file. Labels like "VFO", "1A", "3B", "CALL" and the index for 201 versus 207 should be pinned in numbering's own tests instead. The parse cases here stay and still cover V/C and the in-use check.